Reading a configuration can hang or go wrong. A FIFO or device put in the file's place blocks the read or never ends. A huge file is read whole into memory. Another program that just holds the file's lock stalls every reader indefinitely. A leftover copy from a killed in-place rewrite is recognised only by a fixed name beside the file. So any such file can be taken as the configuration, even if it belongs to another owner or was made for an earlier file under that name.

Reads and writes should accept only regular files of sane size and wait for locks only briefly. They should trust a leftover copy only when it provably belongs to this file's interrupted write. A write should repair a torn file even when it changes nothing. Suspicious copies should be reported, and refusals explained in plain words.

Today `Read` opens the file through `LockedFile::OpenShared`, which waits for as long as any exclusive lock is held. It refuses only a directory, reads to the end with no bound, and asks `AbandonedCopyOf` for `.name.bak` beside the resolved path. A copy counts as abandoned when a non-blocking shared `flock` on it succeeds, and its content then replaces what was read. `Replace` likewise refuses only directories. `Commit` takes an exclusive lock on the old target so that a running rewrite finishes before the rename, then calls `RemoveAbandonedLeftovers`. Every error is described by `std::generic_category()`.

Each of these trusts too much. A FIFO or character device passes the directory check, and `ReadToEnd` blocks or never stops. A file of any size goes into a string. The lock waits have no limit, so a stopped process or a program that merely reads under `flock` freezes us. The worst case is the copy. Its name says nothing about which file or which write made it, and its lock shows only that nobody holds it now. A copy left for an inode that was later renamed away would still be served for the new file under that name, and so would a file of that name made by someone else.

I want refusals decided in one place, a `posix::RefusalOf` helper taking the file's status and a size limit. It returns `EISDIR`, `ENODEV` for anything not regular, or `EFBIG` above `kMaxFileBytes`. `Read` applies the limit, while `Replace` passes the maximum `size_t` because it writes bytes we chose. `ReadToEnd` gets the same bound, so a file growing during the read is still capped. Readers wait `kReaderWait`, one second, and then read without the lock, since a rewrite in place takes milliseconds. Writers wait `kLockWaitSeconds` and fail with `EWOULDBLOCK`. `DescribeSystemError` gets explicit wording for those three errors.

Copies must carry proof. The rewrite side will name each copy after the inode and both the previous and next contents. `FindCopies(target, &status)` can then sort what lies beside the file into copies current for this inode, stale ones and untrusted ones. `TornContentRestored(bytes)` hands back the previous content only when what was read matches a torn write of that copy. I considered keeping the lock-based test and merely checking ownership. That still cannot tell which inode a copy belongs to, and a freed inode number can be reused. That is why `Commit` must unlink stale copies before the rename. If one cannot be removed and it names the temp file's inode, it would be believed for the new content, so the commit fails with `EEXIST`. The current copies go after the rename, and then the temporaries. `Commit` now stats the target itself, so the `replaces` argument disappears.

Reading without the lock opens a race. A whole rewrite, copy included, can finish between my read and my look for its copy. So when unlocked and no current copy exists, I reread from offset zero until two readings agree, at most `kReadingsWithoutLock` times. Callers also need `NeedsRepair`, so that a write replaces a torn file even when the content would not change. They need `UntrustedCopies` too, so a configuration check can name those files. Both get default implementations in `FileStore` so fakes keep compiling. `InPlaceRewrite` has to produce the new names and drop the copy's lock, and `Leftovers` loses `CopyPathOf` and `AbandonedCopyOf`.

Tests should pin down several behaviours. A FIFO gives `ENODEV` without blocking, and a file over 16 MB gives `EFBIG`. A lock held by another process delays `Read` by about a second, while `Replace` fails with `EWOULDBLOCK`. A `.bak`-style file owned by someone else is listed as untrusted and never read. A copy made for a renamed-away inode is gone after the next replace. A file torn mid-rewrite reads back the previous content and reports `NeedsRepair`.